Today the sound meter panel hard-wires the trend window. The panel builds its own "Trend..." context-menu action with Ctrl+T, owns the window pointer, and opens or raises the window itself. The block handler also has one special setter each for the recording, the input watch and the trend. Adding another window that watches the blocks means touching the panel, the handler and every caller. I want those windows to come from one table of views, and the handler to feed a general set of listeners. The context menu must stay exactly as it is now: "Trend..." on Ctrl+T, then "Save picture..." on Ctrl+P, both enabled.

Right now TSoundMeter::addContextMenu creates the Trend action inline and hooks it to showTrend. showTrend lazily builds a TrendWindow from m_trend, m_services.dialogs and m_heldBoxes, then shows, raises, activates and refreshes it. trendWindow() returns a QPointer member. On the block side, the constructor calls setRecording, setInputWatch and setTrend on m_blocks, the last one with a millisecond clock. The handler therefore knows about RecordingControl, InputWatch and TrendRecorder by name. That is the root problem: each new consumer of blocks, and each new window, means a new setter and new wiring in the panel.

I am replacing the named setters with a BlockSink interface and addSink/removeSink on BlockHandler. The recording and the input watch get thin sink adapters, which the panel owns as members. The trend window moves into a Views object, built from a table plus the parts a window needs, the trend among them. The panel then asks it to add its sinks and its menu actions. trendWindow() becomes a lookup by the action's object name "OpenTrend", cast back to TrendWindow. I chose a table over a per-window method on the panel because the point is that the panel stops growing. The sinks and m_views are declared before m_blocks, so they are built before the handler and destroyed after it. The recording sink must be added before anything else still reads the block, because the old code appended the raw bytes first.

The awkward part is removing a sink while blocks are being handled. A recording can be stopped from inside processing: the command-line tool swaps its optional RecordingSink in setRecording. So removeSink nulls the slot while a pass is active, and the outermost pass erases the nulls. Each pass walks by index up to the count it saw at its start, so a sink added mid-pass is not told about that block and cannot invalidate iteration. The command-line tool's setEngine and setRecording need the same switch to sinks, including removing the old sink when the recording changes or is cleared.

A test should pin the context menu exactly as shown to the user: each action's text, shortcut and enabled state, in order: "Trend... Ctrl+T 1" then "Save picture... Ctrl+P 1". The existing trendFromTheContextMenu test still checks that triggering the action twice yields a single TrendWindow.